The calculator engine calls the platform directly for beeps, error boxes and the clipboard, so its behaviour can only be checked through a global platform. It should instead report what it has for the user and use a clipboard supplied by its window. The Qt window then gives those beeps, boxes and help, and behaves as it does today.

Right now CalcEngine calls Plat() directly. Beep, MessageBox and SetClipboardText are reached from ReadX, Binary, Copy, ReportFault and MathError. MathError also drops the window off the top, shows the box synchronously, and then puts it back on top. Once the engine stops doing this itself and collects notices and help in a reply, CalculatorWindow has to deliver them. My plan is a GiveReply that takes the reply, passes the notices to Tell, opens any help topic, and then calls ReplyGiven, which handles putting the window back on top.

I call GiveReply at the start of PushState. Every key path ends in PushState, so the notices come before the refreshed fields, which is the order the header asks for. The constructor's PushState simply finds an empty reply.

The clipboard goes in as ReadClipboard and WriteClipboard lambdas over Plat(), so the engine no longer touches Plat() for it. Tests should pin down that a Math Error produces one beep and one error box in order, and that StayOnTop comes back only after the reply is given.